Every court layout sets its own display title and output file name next to its SQL and field rules, so these labels are scattered across the layout files and cannot be read or checked in one place. Layout 68, Restos a Pagar, also holds its four-part union query twice: once as the accounting system runs it and once with the period compared as "+ 0". The two copies differ only in that comparison and can drift apart. I want titles and file names kept in one place, and one text for that query, with the output unchanged.

Today each builder in this file (regulariza, retencao, unidadeOrcamentaria, restosAPagar) fills numero, titulo and arquivo itself, and layouts_58_68 returns the four of them as built. The other layout files do the same, so the mapping from a court layout number to its title and file name is spread over many files. Layout 68 goes further: sqlDescrito and sql each return a long four-part UNION ALL literal. The second differs only in that every period test reads "A.DATAE + 0" or "A.DTPAG + 0" instead of the bare column. The comment explains the reason: "+ 0" keeps Firebird off the date indexes. Any fix to the union has to be made twice by hand.

For the labels, I drop titulo and arquivo from the builders and wrap the returned list in a helper from generation/layouts/layout_registry.h. The helper probably fills both fields from a central table keyed by numero. I prefer this to keeping the strings local because the number is already the layout's identity, and one table lets a listing or a check see every title and file name at once. The other layout files get the same include and wrapper in the same way, and I still need to confirm the helper is declared there and covers 58, 61, 67 and 68. The central entries must reproduce the current text exactly, including accents and punctuation: "58. REGULARIZAÇÃO"/"Regulariza.txt", "61. RETENÇÃO EMPENHO"/"Retencao.txt", "67. UNIDADE ORÇAMENTARIA"/"UnidOrca.txt", "68. RESTOS A PAGAR - PAGAMENTOS / CANCELAMENTOS"/"Restosap.txt".

For the query, I keep a single text with a %1 placeholder right after each date column compared with the period, and fill it with QString::arg. sqlDescrito passes an empty string and sql passes " + 0". I considered deriving the fast form from the described form with a string replace on ">= :DTINI", but that ties correctness to spacing and to how the columns are named. A parameter states the one real difference directly. The explanatory comments move with the code: the union's naming note goes on the shared function, and the index note stays beside sql.

The edge cases sit in arg. It replaces every occurrence of the lowest-numbered placeholder, so all eight period comparisons (two per part) get the same suffix, which is what I want. The literal also contains "LIKE '3211%'", where % is followed by a quote, not a digit, so arg leaves it alone. There must be no other %1 or %0 anywhere in the text. With an empty argument, "A.DATAE%1 >= :DTINI" becomes exactly "A.DATAE >= :DTINI", so the described SQL matches the old one character for character.

Nothing else in restosAPagar changes: the error type, key columns, the existe test (mexer > 2008), width 73 and registro stay as they are. One thing to check is whether any code reads titulo or arquivo before the list passes through the wrapper, for example a builder called on its own. Such code would now see empty fields.

A test should pin that, after the wrapper, each of the four layouts has the titulo and arquivo it had before. For layout 68, sqlDescrito should equal the former literal exactly, with no "%1" left in it. sql should contain the "+ 0" form in all eight period comparisons and otherwise match sqlDescrito once those suffixes are stripped. Running both against a sample database and comparing the rows would show the "same rows in the same order" claim still holds.